Several places format messages with snprintf into fixed-size local char buffers of varying sizes (128, 160, 256 bytes). This is repetitive and a long text can be silently cut off. Message formatting should go through one shared helper that returns a whole string, and the CLI port-open failure path should use it too.

In CliSession::Connect, when the port does not open and was chosen by number, the code declares a 128-byte char array, runs snprintf with kMsgUnableToOpenPort and the number, and streams the array to err_. The same pattern appears in the sheet, the kernlet code, the register config writer and the board link code, each with its own local buffer. I am moving all of them onto a shared FormatText from core/TextFormat.h, which returns a std::string. Here that turns the failure path into a single streamed expression. I keep the named-port branch untouched, and it still prints its literal text. Because a string returned by value has no fixed buffer, I am not tempted to just enlarge each buffer.

The SimSerialDevice header has moved under sim/port, so the include path has to follow it. Nothing else in Connect changes. A test should check that a failed open by number writes the formatted message with the port number, followed by a newline, to err_.